Several test files no longer match the project's formatter style. Many lines run past the column limit, and case tables, trailing comments and wrapped calls are laid out by hand in ways the formatter would rewrite. Any formatting check fails on these files, and anyone who formats a file they touch gets a large diff of unrelated layout churn mixed in with their real edit. The test sources should look exactly as the formatter would write them. No test's meaning, inputs or expectations may change.

The form validation tests build a table of cases. Each case holds a name, a field tuple and an expected problem message. Some entries put all three on one line, and several lines go past the column limit, for example in the six- and five-character non-ASCII password cases. Other entries are wrapped by hand at arbitrary points, so some have the tuple on the name's line and others on the message's line. The same problem shows up in the form action tests. A single-line `EXPECT_EQ` on `app.shared->phase()` is too long, a throwing lambda passed to `form_action` is crammed onto one line, and two `run_test_login` calls each carry a long capturing lambda.

I'm not restructuring anything or adding helpers to shorten lines. I'm putting each file in the state the formatter produces, so that a formatting check passes and later edits stay small. When a case entry is too long, the formatter puts the name, the tuple and the expected message on separate lines. Entries that already fit, such as "empty password" and "create: all good", stay on one line. I keep that mix rather than forcing every entry into one shape, because the formatter would undo a uniform layout anyway.

Some spots need attention because they involve more than plain wrapping. In the `utf8_length` check, the literal "a\xff" "b" is split into two adjacent string literals on purpose. If they were joined, the b would be read as part of the hex escape and the string would change. The formatter breaks these two literals onto separate lines and moves the trailing comment after the `3u`. That only moves tokens, so the concatenation and the expected count of 3 stay the same. I also check that the trailing comments after `six_non_ascii` and `five_non_ascii` ("12 bytes", "10 bytes") still line up. The comment on the not-UTF-8 parsing case likewise loses the extra padding it had.

Other test files get the same treatment for the same reason. That includes the screen input fixture's `update_frame` call, the digest comparison lines, the download line and button state tables, the download limit environment tests, and the runtime provisioning server's manifest handler. One long expected message is split into two adjacent string literals. I need to confirm that the concatenated text is identical to the old single literal, including the space before "per second." In the provisioning test, the formatter also moves the nlohmann include into sorted order among the angle-bracket includes. That should be harmless, but it is worth a compile to be sure nothing depended on the old order.

I'm not touching any test logic. The case structs, the expected strings, the lambdas' bodies and the assertions keep their content. The throwing lambda still throws `std::system_error` built from `resource_unavailable_try_again`. The `run_test_login` calls still return true and false for the same inputs and push into `jobs` the same way.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should produce no further changes, which is the actual goal. If a formatting check exists in the build, it should now pass on these files.